The private/public share-type radio buttons on the share form use the stock style's small dark circle, which is hard to see on the dark theme. They should look like the app's own check boxes: a clearly visible, accent-coloured indicator with hover and focus feedback.

Right now addShareTypeRadios builds two plain QRadioButtons, labelled " 私密分享" and " 公开分享". The leading space is only there to push the label away from the style's indicator. On our dark theme that indicator is a small dark circle that almost vanishes. The kit in ui/buttons.h is getting a RadioButton subclass that paints its own indicator, in the same way as CheckBox. I'll switch these two over to it. It draws its own gap between circle and text, so I'm dropping the leading spaces too, or the labels would be indented twice. Restyling with a stylesheet on each form would scatter the fix around the app, and one shared widget keeps every radio button consistent.

The object names, the button/type loop and the toggled connections can stay as they are, because RadioButton is still a QRadioButton. I swap the QRadioButton include for ui/buttons.h. A test could check that privateShare and publicShare are RadioButton instances and still pick types 1 and 2.